Waiting for a freshly started local server to answer on its port feels sluggish. Each check that finds no answer is followed by a fixed pause of a fifth of a second. A runner that comes up within a few hundred milliseconds is therefore noticed noticeably late. Startup should be detected promptly.

WaitForAnswer loops until one of four things happens. It returns Answered when our server answers on the port, Exited when the child we are watching has exited, TimedOut when the deadline passes, or Taken when the port is held by something else. Between rounds it sleeps a flat 200 milliseconds. A refused loopback connection is almost free. A starting runner usually answers within a few hundred milliseconds, so the coarse sleep can add close to a whole interval of latency to every start. I'll name the interval as a constant, kAnswerPollMs, set it to 50, and leave a comment saying why polling this often is cheap.

I'm keeping the plain sleep loop rather than reworking the wait. The deadline check and the Exited/Taken handling keep working unchanged; they just run more often. The deadline is still checked before each sleep, so a wait can overshoot it by at most one shorter interval. The installer-hiding code gets the same treatment separately: it now polls whether the setup has exited instead of always sleeping a full second. A test should pin down that a server which answers shortly after launch is reported Answered without the old 200 ms step. It should also check that the timeout and exit paths still return their results.